The shared test helpers that read the RFC call journal keep splitting it into lines by hand in several places. They also carry two near-identical functions for pulling quoted text out of a journal line, and the two differ on what they return when the key is missing. Tests that expect a connection open also have to spell out a different line for the classic library and for NetWeaver. I want one line splitter and one quoted-text extractor shared by all these helpers. I also want one library-aware way to state the expected open line for a destination and host.

Right now `CallSequence` and `ConnectionEvents` each split the journal with their own loop over `rest`, using `find('\n')` and `substr`. Meanwhile an anonymous-namespace `Lines` helper already does exactly that, but it is defined further down, after `OpenFailureReason`. That is why the earlier functions could not use it. The same block holds `QuotedText`, and a second anonymous namespace lower in the file holds `QuotedAfter`. Both find a key, step past it, and take the text up to the next quote. `ExpectCallSequence` and `NetWeaverConnectionEvents` use `QuotedText`. The two copies exist only because of where they happened to be written.

I'll move one anonymous namespace with `Lines`, the quoted-text helper and `IsDigit` up, just before `CallSequence`, so every function below it can see them. Then I'll replace the two hand-written loops with a range-for over `Lines(journal)`. I'll drop the lower anonymous namespace that held only `QuotedAfter`. The namespace that follows it still wraps `NetWeaverConnectionEvents`, so only its opening stays.

The two extractors differ in one way I need to choose between. When the key is absent, `QuotedText` returns an empty string and `QuotedAfter` returns "?". When the closing quote is missing, they agree: `QuotedText` passes `npos - at` as the length, which `substr` clips, and `QuotedAfter` passes `npos` directly, so both yield the rest of the line. I'll keep `QuotedAfter` with its "?". An empty module or function name in a failure message or an event string is easy to miss, and "?" makes a malformed journal line visible. This changes behaviour at the call sites that used `QuotedText`. The `asked` list in `ExpectCallSequence` would now hold "?" for a `RfcGetFunctionDesc` line lacking `name="`. In `NetWeaverConnectionEvents`, the `RfcGetFunctionDesc` and `RfcInvoke` event text and the module recorded for `RfcCreateFunction` would show "?" instead of nothing. Well-formed journal lines always carry these keys, so expected outputs in existing tests should not move. I should still check whether anything compares `asked` against names from another source, where "?" could show up instead of "".

Keeping `Lines` returning a vector of `string_view` is fine because the views point into the caller's journal, which outlives each loop. As before, a trailing newline yields no empty final line, and an empty journal yields no lines. So the rewritten loops see exactly the lines the old ones did.

For the open line, `ByLibrary` already picks between two strings, but an open line needs different content, not just different wording. NetWeaver records `RfcOpenConnection ASHOST="host"` and the classic library records `RfcOpen dest="destination"`. I'll add a function next to `OpenFailureReason` that takes both the destination and the host and builds the right line based on `NetWeaverRuns()`. It sits outside the anonymous namespace, so it needs a declaration in the shared test header. I'll then go through the test files that currently write out both open forms and switch them over. Those other files still need a look.

For tests, I want to pin down that `CallSequence` and `ConnectionEvents` give the same output as before on a multi-line journal, both with and without a trailing newline. The new open helper should produce the dest form under the classic run and the ASHOST form under NetWeaver. Finally, a `RfcGetFunctionDesc` line without a name should now come out as "?" in the NetWeaver event string.